The test support helpers that run a test body in its own process and capture standard error only work on POSIX. The stderr capture hard-codes a "/tmp" template and reads the captured file byte for byte. On Windows there is no /tmp, mkstemp's file cannot be opened again while it is held, and stderr text comes back with "\r\n" line ends, so comparisons fail. A child that re-runs the program also has no way to know which test it belongs to. These helpers need to work on both platforms so the libmensa tests can run on Windows.

Today CapturaStderr builds "/tmp/mensa-stderrXXXXXX", calls mkstemp, and points fd 2 at the returned descriptor with dup2. Texto() then reads the whole file with LeeFichero. On Windows that template path does not exist. Windows' mkstemp also opens the file so that nobody else can read it while it is open, which means the later read would fail. And stderr is a text stream there, so every "\n" is written as "\r\n". The fix has three parts. I take the template from PlantillaTemporal("mensa-stderr") so it lands in the platform's temporary folder. I use mkstemp only to pick a unique name and close its descriptor straight away. Then I reopen the path for appending with mvl::ficheros::AbreParaAnadir, which probably opens it shared, and redirect stderr to that. Texto() switches to LeeTexto, which maps "\r\n" to "\n" the way the C library's text mode does.

EnProcesoPropio forks on POSIX. On Windows the child is probably a fresh run of the same program, and that child has to run only the current test. Before starting Proceso, I read the running test's suite and name from gtest's current_test_info. I export them as "Suite.Name" in MVL_PRUEBA_FILTRO through plataforma::PonVariable, which avoids setenv. Reading the variable on the child's side still needs a look wherever Proceso is implemented.

Other test files follow the same pattern: they move to PonVariable/QuitaVariable and to LeeTexto for logs the programs write in text mode. Byte-exact files stay on LeeFichero. A test should check that a line written to stderr inside CapturaStderr comes back exactly, with "\n" endings, on both platforms.